The resource pool's worker and the ahead fetcher each turn an out-of-memory failure during a fetch into an error code. Each does it with its own copy of the same try/catch. They should share one definition, so that the list of exceptions counted as running out of memory cannot drift between them.

Today CResourcePool::Work wraps Fetch(job) in a try block. It catches CVELString* and CVELMemBuf* and takes GetLastError() for those. It catches std::bad_alloc and maps it to ERROR_NOT_ENOUGH_MEMORY. The result is a DWORD that is 0 when nothing went wrong. The ahead fetcher has a file-local template, Guarded, with exactly the same three catches, and it uses it at three places in Fetch and ReadWhenClaimed. The two copies are not shared, so a new out-of-memory exception type could be added to one and forgotten in the other. The fetcher's template is already the right shape: it runs a callable and returns the error or 0. So I am moving it into a shared crawler header under a name that says what it returns, rather than making the pool include the fetcher's internals.

In the pool, the call site becomes a single const initialisation. That local was never reassigned in what is visible here, so const should fit, but I still need to check the rest of Work. The fetcher's three call sites switch to the shared helper, and its local copy goes away. Behaviour should be unchanged: the same exceptions are caught, and the same codes come back. A test should pin this down. Each of the three exception kinds thrown inside the callable should yield its code: GetLastError() for the two pointer types and ERROR_NOT_ENOUGH_MEMORY for bad_alloc. A callable that returns normally should yield 0. Any other exception should pass through uncaught.